The nesting scan walks every element of a report, but it reports only depth, completeness and whether DCMTK would read the file the same way. Nothing downstream can learn where the data set's Content Sequence or its items sit in the file. A later stage should be able to parse a vouched dose report one content item at a time instead of loading the whole tree. So the scan should also report the file span of the top-level Content Sequence and of each of its items. For files it does not vouch for, it should report no content spans.

Scan keeps a stack of Frame entries, one per open sequence or item, each with an end offset or kOpen. A frame is popped in one of two ways: when the position reaches a defined end, or when an item or sequence delimiter (E00D, E0DD) arrives for an open frame. When src.AtEnd() is reached, complete is set if the stack is empty, and vouched is set if vouch holds as well. The walk already passes every header of the Content Sequence (0040,A730) and of its items. What is missing is to record where they begin and end, along with the declared length, in the NestingScan result. That result gains hasContent, a content Span and a contentItems vector.

I tag frames with a content flag rather than searching the file again afterwards, because the stack already knows the nesting exactly. The sequence counts as content only when the stack is empty, so it belongs to the data set itself, and only for the first A730 met, guarded by !scan.hasContent. An item counts as content when its parent is the single frame on the stack and that frame is content. This keeps nested Content Sequences inside containers out of the list. Begin offsets come from the position before ReadHeader, so each span starts at the header. End offsets are set when the frame closes. A frame can close at three spots: the defined-length pop loop, the item delimiter and the sequence delimiter. A small closeContent helper sets the end at each of them. For delimited frames the position is then after the delimiter, which matches the promise "to the end of its last byte or delimiter". Items under a pixel-data frame never get the flag, since the Pixel Data sequence is not A730.

As for edge cases: the scan can stop early because lengths do not nest, a header is bad, or the depth limit is exceeded. In those cases the spans may be half-filled, so every consumer must check vouched. At the normal end I clear hasContent and contentItems whenever the scan is not vouched, and I only start tagging when vouch is already true. The early-return paths leave partial data behind, but vouched stays false there, so the rule holds. The header file needs vector included and the new fields documented. Items with defined and with undefined length both have to work, and the length field keeps kUndefined as it was declared.

Tests should cover several cases. A report with a defined-length Content Sequence should give spans equal to the header offsets and to begin plus header plus length. An undefined-length sequence with delimited items should give ends just past each delimiter. A nested A730 inside an item should not add items. A second top-level A730 should be ignored. An unvouched or incomplete file should report hasContent false and no items.